Scripts that call TextFormat.getTextExtent(text[, width]) get nothing back today. Movies use it to size text fields and lay out UI around text, so we need real measurements: width, height, ascent, descent, textFieldWidth and textFieldHeight. They should be measured the same way the engine lays out edit text, wrapping when a width is given.

The layout routine already reports a TextExtent with width and height in twips, plus the line count, maxScroll and bottomScroll. Nothing carries the first line's metrics out. getTextExtent needs an ascent and a descent, so I'll add those two fields to TextExtent and fill them from metrics[0] inside LayoutEditText, only when there is at least one line. An empty string leaves them at zero. Measuring through the real layout routine, rather than writing a separate text-metrics path, keeps the result matched to what a field would draw. The stage host builds a throwaway EditTextDef from the format: face, bold, italic, and height set to the clamped size times 20. It makes the def multiline, turns on word wrap only for a positive wrap width, gives it bounds as wide as the wrap width (huge without one) and very tall, and converts the results back to pixels.

The script binding reads font, size, bold and italic from the format. A non-finite width counts as zero for measuring. textFieldHeight is height + 4, and textFieldWidth is the wrap width if one was given, otherwise width + 4. The host interface gains a MeasureText hook that returns false by default, so hosts that don't implement it give undefined. For a test, I'll extend the scrolling test: "AAA" at size 20 should trace width 60 and textFieldWidth 64.